The library tests wait by polling the event loop against a wall clock: they sleep, spin for fixed periods and hope late deliveries land within a timeout. This makes them slow and flaky on loaded machines. Waits should follow the model's signals and its worker pools instead of elapsed time.

In the shared test support header, waitUntil loops processEvents and msleep(2) until a predicate holds or a QDeadlineTimer expires. spin just pumps events for a fixed number of milliseconds. The pipeline tests use spin(1500) to give a dropped run's late deliveries a chance to show up. That only proves nothing arrived within that window. It does not prove that all of the old run's work has finished. A slow machine can pass a test that should fail, and a busy one can time out.

I'm deleting both helpers, along with the QDeadlineTimer and QThread includes they needed. Keeping them would invite new clock-based waits. Callers switch to a signal-driven library_test::waitFor that takes the model, a notifying signal such as isProcessingChanged or analysisStageChanged, and a predicate. Where the old code waited for stray work, tests instead drain the model's pools through the test access struct, which waits for m_tasks and m_lanes to be done and then delivers what they queued. waitFor probably lives in this same header now, so I need to check its definition and every remaining caller of waitUntil or spin. The stale-run test should then assert that itemsChanged stays at zero after the drain.